The score tape widget does everything at once: it holds the melody (notes, undo, markers, channel mask, programs, the unsaved-changes flag), the view geometry, colours and playback, all behind one wide interface. Tests of the application's file handling talk to the widget as if it were the document, so they depend on drawing and playback code they never use. I want the melody state separated from the widget, so file save, load, open and recent-file behaviour can be checked against the melody itself. The tests should keep asserting exactly what they assert now.

Right now the application file tests reach the melody straight through the widget. The savedMelody helper adds two notes with h.tape().addNote, saves, issues cmdNew and clears the flag with h.tape().setDataChanged(false). The Save As, Save, write-error, load, open, unsaved-changes and recent-file tests then read h.tape().dataChanged(), h.tape().notes().size() and h.tape().channelMask() to check the outcome. All of these are melody facts, yet they are asked of the FLTK widget, which also answers rowHeight, tickWidth, firstTick, colours and the player's state.

The cause is the widget's breadth. I am splitting it so that the melody lives in its own model, reached through tape.model(). View geometry goes into a plain view() record, where rowHeight, tickWidth and the visible counts become fields rather than getters. Note colouring goes through layout(), channel colours become the free channelNoteColour, and timing, output port and player move to a separate PlaybackController built over the tape. Once that happens the old forwarding calls on Flt_ScoreTape no longer exist, so every test that touches the melody through the widget has to go through model() instead.

One option the code itself invites is to leave thin forwarding methods on the widget, addNote and dataChanged and the rest calling into the model, so no test changes. I am not doing that. It keeps the wide surface I am trying to remove and hides which part owns which state. New code would keep using the forwards, and the split would exist only on paper. Making callers say model() shows which part they depend on, and it is a mechanical edit across the test files: this one, the recovery and cut tests, the import tests and the tape model tests.

In this file nothing about behaviour should move. Every expectation stays the same: which dialogs appear and their titles, the .mid naming rule, the title text, the file written in format 0, the alert on a missing folder with its exact message, and the channel mask of 0xFFFF with cmdShowChannel + 3 marked after Open. Only the path to the state changes. The edge cases worth watching are the ones where state must not change. A failed write has to leave dataChanged true and currentFile empty. A broken or missing file on load has to leave the two notes and the title as they were. A cancelled unsaved-changes question on a recent file has to keep three notes. If the model were copied rather than shared by reference, these checks would read a stale copy, so model() must hand back the live object the app mutates.

Beyond the test files, the application code that calls these methods on the tape has to be moved to the model too. So do the drawing code and whatever handles playback. I still need to look through the app for every call site, including recovery, cut and import. The compiler will catch most of them once the forwards are gone.

The tests should pin down the same contract as before, now against the model. Saving clears the changed flag. A write error keeps it set. Loading sets the note count and clears the flag. A failed load changes nothing. Open shows all channels. Cancelling leaves the melody untouched. If these pass unchanged apart from the accessor, the split has kept behaviour intact for file handling.